The list of tasks can only be opened with the pointer, so keyboard and screen-reader users cannot reach it. Users want a system-wide key that opens the list from any program and takes the keyboard. The key should be Ctrl+Alt+Space by default and changeable in the properties dialog. It must be saved in setting.ini without breaking older readers of the file.

The settings file holds 70 lines today: the task slots, then the named keys with the colours last. The settings header declares the record, the clamp limits, SetDefaultSettings and the text functions. A stored hotkey needs a field, a default and an upper bound. I am storing it exactly as the system's hotkey control reports it: the virtual key in the low byte and the Shift, Ctrl and Alt flags in the next byte. That way no translation is needed in either direction. HOTKEY_DEFAULT is 0x0620 for Ctrl+Alt+Space. HOTKEY_HIGHEST is 0x0FFF, and ClampSettings turns anything outside 0 to 0x0FFF into 0, meaning no hotkey.

I am adding the field at the end of SettingsRecord and writing "hotkey=" as a key after the colours. Older readers of the 70 lines then skip it as an unknown key and keep working. Inserting it among the leading keys would shift the fixed indices such as FONTFACE_KEY. The comment on BuildSettingsText now says 71 lines. Tests should pin several things: the default file ends with hotkey=1568, the field round-trips, and a file without the key loads the default. They should also check that 4095 is kept while 4096 and -1 become 0.